The Qt and Win32 import windows label the same things differently. The Qt delimiter box says "Comma" where Windows says "Comma (,)". Button, caption and column texts are also written separately in each front end. Both windows should show the same wording, so users and tests see one consistent set of texts.

Right now each front end hardcodes its own strings. The Qt ImportWindow builds its buttons, window title and preview "Row" title from QStringLiteral literals, and its captions from plain char literals. The Win32 window keeps its own wide-string arrays, such as kDelimiterNames with "Comma (,)", "Semicolon (;)" and "Tab", plus the encoding names and a caption constant. The two sets have drifted apart. I want one shared set of UTF-8 texts in the app layer, in a header both front ends include. Each side then converts the texts to its own string type, with QString::fromUtf8 on Qt and WideFromUtf8 on Win32. The delimiter and encoding choices become name/value records, so the Win32 IndexOf looks values up through a member pointer instead of using parallel arrays.

Win32 labels still need a trailing colon and Qt labels do not. I add the colon at creation time for STATIC controls and keep it out of the shared text. The Qt delimiter combo should now read "Comma (,)", so the existing test expectation for the misc-payees CSV changes to match. Other tests that check combo or button texts probably need the same look.